The collision wrapper definitions in TMiniJuego wrap their long signatures and calls at a narrower column than the project now uses. This makes them look different from the rest of the reformatted code. Reflow colisionPoseImagen and colisionPoses so their parameter lists and forwarded calls fill the wider line length, with no change in behaviour. That way the files are consistent and later diffs stay free of formatting noise.

colisionPoseImagen and colisionPoses are thin static wrappers. Each takes float positions, truncates them with static_cast<int>, and forwards everything to the free functions of the same name in the global namespace. Their definitions currently break the parameter lists and the forwarded calls around a narrower column. The declarations in the class header, the tests and the benchmark are being reflowed to a wider limit, and the header's access specifiers are getting a three-space indent. If this file stays on the old layout, it is the odd one out and will churn the next time someone runs the formatter.

I am only re-wrapping here. I am not renaming, reordering parameters or touching the casts, because the header comment promises "real positions truncated, as drawn" and the tests compare these results directly. The arguments must reach the :: functions in exactly the same order, with the same casts on x, y, ix, iy, xa, ya, xb and yb. rotation, sx and sy pass through unchanged. Continuation lines stay aligned under the opening parenthesis. The Acicalandose tests that call TMiniJuego::colisionPoses should still pass, and the build will check that the definitions still match the reflowed declarations.